Expressions come from data tables, and anyone who can edit a table can write one. Today such an expression can name any program variable, including the ones holding the stored password hashes, so a printer control field or a head line can copy those hashes into a printer file. Certain variables should be unknown to every expression, whether evaluated directly, passed to TYPE() or used in macro expansion. The program itself must still read and write them, and all other variables must stay readable.

Right now the Evaluator resolves a name as a field of the current work area first, then falls back to `rt_.vars.findKey(n.key)`. `macro_expand_str` looks up `rt.vars.find` on the name after `&`. So any public variable is reachable from any expression text. I can't delete or blank these variables, because the program needs them. Filtering at the printer only would leave every other place that evaluates table text open. The lookup point is the one place all these paths share. So I'll keep a set of hidden keys on ExprCache, normalised with `varKey` so letter case doesn't matter. The program adds to it by name with `hide`. The variable lookup in the Evaluator and the one in macro expansion both consult `hidden(key)` before `findKey`. Fields are still looked up first and stay unaffected.

The test should show that a hidden name fails with `eg::NoVar` and the usual "is neither a field nor a variable" text. It should do this in mixed case, inside an arithmetic expression, nested in IIF and as a function argument, and the result should be nil. A neighbouring variable must stay readable. TYPE of the hidden name should give "U", and also when it runs inside `exp_eval`. A TYPE of the TYPE() call should still be "C". Macro expansion should leave `&geheim.` as written while expanding a visible one. The variable itself must keep its value through `rt.vars.find`.